Evaluating plain blocks of simple statements is slower than it should be. Every expression in a block run re-derives where the block's cells are. Set-words try the fast path twice. A word that just holds a number or an inert value is not taken as a cheap case, so arithmetic such as `a + 1` or a lone word that holds a block goes through the full evaluator. I want these common cases to run faster. Results, errors, error positions and trace output must stay exactly as they are now.

Today `eval_block` builds a `Cursor` and then, on every pass, calls `at.peek()` and `at.at_end()`. It hands the first cell to `quiet_statement`, which calls `quiet_code(at.code.w2, at.tail)` again for each expression to find the cells and their end. `eval_set_word` also begins with `quiet_value`, a noinline call that recomputes the same code. Yet from a block run, `quiet_statement` has already tried that exact quiet-plus-`store_plainly` path for a set-word and given up. So every non-quiet set-word pays for a second failed attempt. On top of that, `operator_at` and the word case of `eval_primary` go through `detail::word_value_fast`, which is probably an out-of-line call on the hottest path.

My plan is to compute the code once per step and carry it along. `eval_block` already holds the buffer, so it can form a `QuietCode` from `buffer->cells()` and `cells_end()` directly and keep a `next` pointer to the first cell of the coming expression. A small always-inline helper can return that cell and refresh the code in one go. `quiet_statement` then takes the code as a parameter instead of rebuilding it. The code is only valid until the next allocation. So I must refresh it after every `eval_value` or `eval_expression`, and also after the interrupt/trace prologue, because `interrupt::take` and `fire_at` can run arbitrary code. Inside a quiet expression nothing allocates, so passing the code into `quiet_statement` holds.

Once `quiet_statement` is the only entry for block-run set-words, I can drop the quiet attempt from `eval_set_word` altogether, along with `quiet_value`, which then has no caller. Set-words reached some other way, such as inside an argument or a paren run, lose the shortcut. They still get the correct result through the frame-pushing path. I still need to check whether any of those callers are hot enough to matter. I also move `bound_value` above `operator_at` and use it there and in `eval_primary`'s word case. When it returns null, `eval_primary` falls back to `word_t::get`, just as `word_value` does.

`push_inert` is where words and numbers get cheaper. A number now goes through `quiet_expression`, so trailing infix arithmetic is folded without an evaluator step. A word is looked up with `bound_value`. If it is unbound or unresolved, I return false. If it holds a number, it falls through to the same quiet path. If it holds unset, an op, or anything callable, I return false, so errors and calls still happen in the normal places. Otherwise the held value is pushed just as a literal would be, and the existing `operator_at` check after it still applies. So `b + 1`, where `b` holds a block, still backs out. Paren keeps returning false. Tracing still returns false up front, so trace events are unchanged.

Some edge cases need watching. I must not fall off the end when the cursor starts at `tail`: `peek_code` checks `at.pos >= at.tail` before touching the buffer. Char also enters the quiet path, so `quiet_expression` has to reject a char it cannot handle and leave `pos` alone, as it already does on failure. `position_cell` must still be updated per expression so that errors name the right place.

Tests should pin several things. Blocks of set-words with quiet and non-quiet values must produce the same results and stores. Words holding numbers combined with infix operators, and words holding blocks or strings with and without a following op, must evaluate as before. An unset word must still raise `no_value`, and a word holding a function must still be called. An empty block, and a block whose enter trace or interrupt runs code, must behave as before. Trace output must be identical with tracing on. I also want a case where an evaluation allocates mid-block, to confirm the code is refreshed.